Every time the filter's output is rebuilt, a fresh surface is allocated for the zoomed or rotated result and the old one is thrown away. This happens even when nothing about the output's size or format has changed, for example when only the source pixels update from frame to frame. The allocation churn is wasteful on animated or frequently redrawn images. When the output would come out the same size, the existing surface should be redrawn in place instead of replaced. Output pixels and behaviour must otherwise stay the same.

Right now `ddFilter::Transform` always calls `GraphAPI::ZoomSurface` or `GraphAPI::RotozoomSurface`, and both return a newly made surface. `Rebuild` then calls `output.Free()` and `output.AdoptSurface(made)` on every pass, before `ResetFromSurface`. So each rebuild allocates and frees a whole surface, even when the dimensions match what `output` already holds. I plan to give both GraphAPI calls an optional target surface. When that target already fits the result's size and format, the call draws into it and returns it. Otherwise it allocates as before. The GraphAPI side still needs checking or writing so that it really does this fit check and never draws into a mismatched surface.

In `Transform` I only offer `output.surface` as the target when `output.imgtype == FIRST`. That way the image owns the surface outright, and I am not writing into a surface that is shared or borrowed. `Rebuild` then has to tell the two outcomes apart. If the returned pointer equals `output.surface`, it must not free it, because freeing and then adopting would leave a dangling pointer. It still calls `ResetFromSurface` so the image's metadata stays current. I keep the reuse decision inside the zoom functions rather than computing the target size in the filter, because only they know the exact output dimensions after rotation and rounding.

The local `SameFormat` helper moves into GraphAPI. The zoom routines need the same format comparison, and `CopyOutputInto` can then call `GraphAPI::SameFormat`. Tests should cover several cases:
- Rebuilding with unchanged parameters keeps the same surface pointer and gives correct pixels.
- A change in zoom or angle that alters the size gets a new surface, with the old one freed exactly once.
- An output that is not `FIRST` is never written in place.
- Rotation with a reused target clears stale pixels in the uncovered corners.